The sources do not follow one consistent formatting style. Trailing comments carry two spaces before the `//`, long calls wrap in different ways, and adjacent string literals are indented by hand. This shows in the exec-source tests and in several other files. The code should be brought in line with the project's formatter style, with no change in behaviour. A formatter run should then leave the tree untouched, and later changes would no longer carry unrelated whitespace noise.

In the exec-source test file, the case table for failed runs puts two spaces before a trailing comment. The signals script is built as a `Write("signals.sh", …)` call whose literal pieces are hand-indented by eight spaces under the call. The other files drift the same way: two-space trailing comments and `}  // namespace`, hand-broken `ReadWithDefault` calls, ternaries indented differently, and a one-line setter spread over four lines. This is probably the formatter's configured style now being applied throughout, so I will run the formatter over the tree rather than fix spots by hand. A hand edit would leave the two out of step again. In this file the result is a single space before the comment. The `Write(` call breaks right after its opening parenthesis, with `"signals.sh"` starting the next line and each concatenated literal lined up under the first script piece.

Nothing here may change what the code does. The pieces of the script are still adjacent literals that the compiler joins into the same bytes. That matters because the script tests `SigBlk`/`SigIgn` against `0x5002` and prints 21.5 or 99. The comment text and every case's expected message stay as they are. No new test is needed. The existing ExecSource and ExecSourceSignals tests should behave as before, and a second formatter pass should produce no further edits.